When a sentence with no comma, such as "$GPXYZ", arrives in the middle of received text, the dispatcher reads it together with the sentence after it as one long name. A good GGA sentence that follows a malformed one is therefore lost: it is not counted, no fix is seen and no second is started. A comma-less record should be ignored on its own, without being counted, and the next sentence should be read normally. The speed evidence check splits text into records too, and both places should split text the same way.

Right now `ProcessReceivedText` searches for the comma from `start` before it knows where the record ends. If the record has no comma, `text.find(',', start)` finds the comma of the next sentence. The name then runs across the line end, and `NextRecord` measures the end from that later comma, so the two records become one. The early `return` handles only the case where no comma is left anywhere in the text. The dispatcher test currently accepts this merging as correct: after "$GPXYZ\r\n" plus a checksum-less GGA it expects one sentence counted but no fix seen and no second pending.

The fix is to find the record's end first and look for the comma only inside that record. Then a comma-less record covers just its own bytes. I account for it in `LinePosition` and `ReceivedTextBytes`, move `start` past it, and `continue` without counting it. Name and body then come from `sentence` itself, so the body can never cross into the next record. A comma-less record at the very end also just ends the loop now, where before it returned.

Once the end no longer depends on the comma, the splitting rule in `NextRecord` is the same one `SpeedEvidence::Take` repeats by hand. A '$' sentence runs to its line end, or if cut short to the next '$', and then on to the next record start. Other records run to the next '$', '#' or '='. I want a single `RecordEnd(text, start)` shared by both places, with `kRecordStarts` moving alongside it, instead of copying a fix into two parsers. One thing I must check: the old marker and frame lines searched from after the comma, while the new helper starts from the record start. The shared rule must still let "ANTSTATUS=OK" inside a text sentence start nothing, and must not end a marker early on a start character in its name. In `Take`, the loop should also stop once `start` reaches the end of the text.

The dispatcher test should now expect that the GGA after "$GPXYZ\r\n" is counted once, sets `FixSentenceSeen` and leaves `SecondPending` true. A comma-less sentence at the end should still give a count of zero.